When a file's header declares a very large preroll or last send time (above 2^63 ms), the measured send duration is computed from a negative or garbage value. Then end minus preroll can overflow. Such values should be treated as the largest representable time, so the duration calculation stays well-defined on hostile or corrupt input.

In measured_durations I convert plan.facts.file_properties.preroll and plan.last_send_time to ticks by casting them straight to std::int64_t before calling answers::ticks_of_ms. The fields are probably unsigned 64-bit, so anything past the int64 maximum turns into a negative preroll. Then end - preroll, with end near the top of the range, overflows, which is undefined behaviour, and the send duration comes out wrong. Rejecting the file is not what I want here, because this code measures and repairs rather than validates. The simplest fix is to clamp each value to std::numeric_limits<std::int64_t>::max() before the cast, in one small lambda used for both values, so both are at least 0.

I still need to check that ticks_of_ms itself saturates rather than overflowing when it multiplies the clamped maximum. The subtraction is only safe if preroll in ticks is non-negative and end is bounded. A test should feed a preroll of UINT64_MAX and a last send time of UINT64_MAX, and check that the send duration is non-negative and stable.